Transformable attributes that keep keyed archives, such as a stored colour or font, come back from a managed object only as raw bytes. Every caller has to run the archive codec by hand to read or write the value, and nothing stops it from archiving into an attribute whose transformer stands for some other format. Reading and writing colours and fonts should work directly on the object. The object should refuse attributes that do not keep keyed archives, and a bad stored archive should surface as an error of that one value, not a failure of the whole object.

Today ManagedObject offers dataValue for binary and transformable attributes, which hands back the stored bytes. The archive codec (decodeArchivedColor, decodeArchivedFont and the encoders) lives apart, so a caller must fetch the bytes, decode them and handle the result. I want colorValue and fontValue readers and setColorValue and setFontValue writers on the object. The stored value stays the archive's bytes, so persistence and dataValue are untouched. Readers return ArchiveResult<std::optional<...>>, not throwing, because corrupt bytes are a problem of that one value. No value, or an archive of nil (the noObject case), both read as nothing.

Not every transformable attribute holds keyed archives. A named transformer other than the framework's archiving ones means a format of its own. So I need a model-level predicate, holdsKeyedArchives, and an archivedAttributeFor helper that throws ObjectStoreError::invalidValue naming the attribute's type or transformer. On the write side, an encoding that fails (a pattern colour, a non-finite component) must throw invalidValue before anything is stored, so the old value stays. Writing nothing clears the value through setValue. A shared setArchivedValue does this for both kinds.

Tests should pin several cases. An unset attribute reads nothing. A colour round-trips, and its stored bytes decode with the codec. Reading a colour archive as a font gives classRefused. A pattern colour throws and leaves the previous value in place. A font round-trips and clearing it works. Junk bytes read as malformed. Binary and string attributes throw on both read and write.